The log box's editing and copying are hard to reach and hard to discover. A double-click opens the editor at the top of the text instead of on the line that was clicked. Enter or F2 also open it at the top, not on the caret's line. Ctrl+C does nothing in the box, even when no window command uses it. The context menu names no keys, and its labels are not marked for translation. The main window has no menu item for editing the log. Editing should start on the line the user is looking at, and the usual keys should work and be shown in the menus.

Today `LogView::edit` builds a bare `QDialog` inline, with a `QPlainTextEdit`, an OK/Cancel button box and a layout. It fills the text with `fromUtf8(text())` after stripping `\r`. The editor's cursor starts at the top, so a double-click deep in a long log sends the user back to line one. `mouseDoubleClickEvent` calls `edit()` without moving the caret to the clicked point. In `keyPressEvent`, the only copy key is Ctrl+Insert. `contextMenuEvent` builds a stack `QMenu` with untranslated `QStringLiteral` labels and no key hints.

I want the editor to open on the caret's line. That needs a dialog that can take a starting line, so I'm moving it into its own class, `LogEditor`, which takes the shown text, a line number, the font and a parent. It exposes the typed text through `text()`. The inline dialog grows awkward once it also has to place the cursor, so a class is the cleaner fit. The line comes from `lines_.lineAt`. The caret is clamped with `std::min(caret_, text().size())` because the text can shrink under a stale caret. The accepted handler keeps its merge logic and reads `editor->text()` instead of the raw box. The `finished` handler still deletes the dialog later and clears `editor_`. On a double-click I first set `anchor_` and `caret_` to `offsetAt` of the click point, then call `edit()`, so the editor opens on the clicked line. Non-left buttons now return early.

Ctrl+C is the subtle part. The main window probably has a Copy command that owns Ctrl+C while it is enabled. When that command is disabled, the key reaches the box, so `keyPressEvent` should accept `QKeySequence::Copy` as well. To keep the context menu honest, I'm adding a `ctrlCTaken` callback. The main window sets it from `form.el.mnuCopy.enabled()`. The menu names Ctrl+C when the callback says the key is free, and Ctrl+Insert otherwise. If the callback is unset, I treat Ctrl+C as free. The hints are appended after a tab using `NativeText`, and the labels move to `tr()`.

I'm factoring the menu into `contextMenu()`, which returns a `std::unique_ptr<QMenu>`, so tests can inspect the items without running `exec`. `contextMenuEvent` just execs it. The edit key becomes a shared constant, `kEditKey` (F2), so the main window's new "编辑记录…" item under the Edit menu and the context menu name the same key.

That menu item has to follow the box's enabled state. `changeEvent` already handles `FontChange`. I'm extending it to fire an `enabledChanged` callback on `EnabledChange`, and I'm moving it next to the key and menu handlers. The main window wires that callback to the action's `setEnabled`. The includes change with this: the dialog, button box, plain text edit and layout headers go, and `LogEditor.h` comes in. The header swaps the `QPlainTextEdit` forward declaration for `QMenu` and adds `<memory>`.

Tests should pin down several things:
- A double-click on a given line opens the editor with its cursor on that line.
- Enter opens the editor at a caret that sits past the end of the text without crashing, because of the clamp.
- Ctrl+C copies the selection into the clipboard when the key reaches the box.
- The context menu's copy label shows Ctrl+Insert when `ctrlCTaken` returns true, and Ctrl+C otherwise.
- The copy item is disabled when nothing is selected.
- Disabling the box disables the main window's edit item.
- Accepting the editor still hands the merged text to `edited`, including lines the timer appended while the editor was open.